The CLI can fit parameters, estimate mineralization and dump a data folder as JSON, but it cannot produce the printable reports: the parameter calculation results and the estimation results. Users need these reports as PDFs from a data folder's records, optionally only for selected records, without opening the GUI.

Today RunCli dispatches on the first argument to fit, fit-field, estimate and dump. Anything else prints "不明なコマンドです" followed by kUsage and returns 2. The usage text lists only those commands, so there is no way to get the two report forms out of the CLI. I'm adding a "report" subcommand that takes a kind (parameters or estimations), the data folder DIR, a required --out FILE.pdf, and an optional --records LIST. I'll describe it in kUsage in the same Japanese style as the other entries.

To keep this file thin, unlike dump and estimate, I'll put the work in a separate RunReport that the dispatcher calls, declared in cli/report.h. That keeps PDF and layout code out of the dispatcher. Inside RunReport, argument errors should probably throw UsageError, so they go through the existing catch. Cases to cover are a missing --out, an unknown kind, and a record list that names records which don't exist. Tests should check that "report" is recognised rather than treated as unknown, that bad arguments give the usage exit code, and that each kind writes a PDF file.